When two terminals have the same patient's profile open, a save on the Patient Profile tab overwrites whatever the other terminal stored after this tab was read. That covers the allergies (including allergies first recorded elsewhere), the nursing profile, and the admission history (diagnosis, chief complaints, brief history, physical examination). The other nurse's entries are lost without any warning.

Instead, such a save should write nothing. It should tell the nurse which part changed, show what is stored now, and leave the tab open for editing. Ordinary repeated saves from one station must still go through without being refused.

The profile tab reads the patient's allergy row, the nursing profile row and the admission's history row when the tab is chosen. On save, after the user validates in frmTransaction_UserValidation, it writes each of those rows back whole. Nothing compares what is in the database at save time with what the tab read. A change made at another terminal in between is simply replaced by this tab's copy, which is stale.

I want the save to remember, per row, exactly what it read. Just before writing, and after the sign-in dialog, since that dialog can sit open a long time, it should read the rows again and compare. If any differ, it writes nothing and shows an exclamation message. The message names the part that differs: "the allergies", "the nursing profile", or "the admitting diagnosis, chief complaints, brief history or physical examination". The tab is then reloaded from the database, with cmdSaveprofile enabled and the fields not locked, so the nurse can redo the edit on top of the current data. The text follows the wording used for the nurses' notes, the missing-data window and the diagnosis editor: "...changed at another terminal meanwhile (...).\r\nNothing was written; the window shows what is true now."

I could add a version column to each table or lock the rows while the tab is being edited. These tables are shared and their schema is fixed, though, and a lock held across a nurse's editing time would block other stations. Comparing the whole row fits better, because the save already writes whole rows. Ideally the check and the writes happen in one transaction, so a change cannot slip in between the comparison and the write.

There are a few edge cases. A missing allergy row is part of the baseline, so an allergy row inserted elsewhere after a read that found none must count as a change. After a successful save, the baseline has to become what was actually written, not what was typed. If a field is trimmed or normalised on the way in, such as padded chief complaints like "  Dyspnea ", a baseline built from the typed text would refuse this station's own next save. The missing-data window writes the same history row, so its save probably needs to refresh the profile's baseline too, so that the profile save that follows is not taken for another terminal's change. I still need to look at how that window and the profile share state.

The first new test loops over four cases: an allergy row updated, an allergy row inserted where none existed, the nursing profile updated, and the history updated. Each case is performed through a second connection while the validation dialog is open. It checks several things. Exactly one prompt appears, with the named part and vbExclamation. The three rows equal what the other terminal left. txtSkin shows "Warm" again, and txtAllergyOthers and txtChiefComplaints show the stored values. The save button stays enabled and txtSkin stays unlocked.

The second test saves three times in a row, with nothing read in between. It varies the skin, the padded chief complaints, an allergy box and the other-allergies text, including surrounding spaces. Each save must say "Patient Profile Successfully Updated!", and the profile row's column 13 must hold the skin text exactly as typed. This pins down that the baseline moves forward after each save.